Saving account data can fail on bad text. If the signed-in user's profile or a new nickname contains invalid UTF-8, caching the user into settings can throw. A good fetch or rename then fails. JSON text should be written tolerantly, and the same way everywhere.

Today `fetchCurrentUser` and `updateUserNickname` write the cached user into settings under `kCachedUserKey` with a bare `dump()`. nlohmann's default error handler is strict, so an invalid UTF-8 byte in a server field or in the trimmed nickname raises a `type_error`. That exception escapes the coroutine after the real work has succeeded. The wider codebase is inconsistent. Some sites spell out `dump(-1, ' ', false, error_handler_t::replace)` and others use the strict default.

Rather than copy that long four-argument form into yet more places, I want one helper in `core/base/json_text.h` that takes an optional indent. I'll switch every serialisation site to it, including settings, outbox, logging and the CLI tools. It probably replaces bad bytes instead of throwing. Compact output for valid input should stay byte-identical, so existing cached values still parse.

A test should pin two things. First, a user whose nickname holds invalid UTF-8 gets cached without the call failing. Second, the stored string parses back.